The reminder keeps its own name for "a running session and the time it has left in milliseconds", while the session board already declares the same pair for what a tick finds. Two names for one thing means callers convert or spell types twice, and the two may drift apart. The reminder should take the board's time-left list directly, with one shared meaning for it.

Today SessionReminder declares its own Left alias, a pair of MemTable::RowId and qint64. It only forward-declares SessionBoard, so it cannot see the board's TimeLeft, which is the identical pair the tick collects. update() and timeLeftOf() are written against SessionReminder::Left. I could keep Left as an alias of TimeLeft, but that still leaves two names for one idea. Instead I drop Left and include "sessionboard.h" so TimeLeft is visible. The forward declaration of SessionBoard then becomes redundant. The cost is a heavier include, which is acceptable because timeLeftOf already depends on the board. On the board side, I move the TimeLeft comment so it covers both users, the tick and the reminder.

Everything that names SessionReminder::Left has to change: the update and timeLeftOf definitions and the reminder test, which builds QList<TimeLeft>. timeLeftOf now gets a Session pointer from board.session(), so that call site still needs a look to confirm it compiles. There is no change in behaviour. The existing reminder test, which marks sessions over successive looks, should pass unchanged apart from its type name, and that is enough to pin this down.